Store keeps item records in shared slots (a "current" slot and a "work" slot), and many calls act implicitly on whatever slot was last read. Because of this, code that reads an item for one purpose can quietly overwrite the record another component treats as the item on screen. The viewing protocol depends on that shared slot to know which item is shown. We want each caller to own the records it reads and writes, with failures reported as statuses rather than bare booleans. We also want the viewing tests updated to match and to check that the shown item stays consistent.

Right now the viewing tests drive Store via slots. AddItem appends content, gets an offset back, then calls ReadItem(Store::Slot::kCurrent, rec), and that read is what makes the item "current" for ViewingProtocol. Other tests reach into store_.item(Store::Slot::kCurrent) directly. UnreadableContentShowsReadingDataError breaks the content pointer that way without writing it back, and BriefIsStoredOrCleared re-reads into the slot to check brief_offset and brief_size. ContentOf uses ReadItemInto and ReadContentOf. Every one of these but ContentOf, which reads into its own local record, relies on a hidden mutable record owned by the store.

The root problem is that slot. Whatever reads kCurrent last decides what the viewing protocol treats as shown, and that coupling is exactly what the slot-free Store interface removes. Under it, AppendItemWithContent fills an ItemRecord out-parameter and returns a status. ReadItemRecord returns an optional, WriteItem and WriteBrief take a record pointer, and ReadContent replaces ReadContentOf. The viewing protocol then has to keep its own copy of the shown record, reached through shown(). It also needs an explicit way to be pointed at an item, which the test fixture calls as ShowRecord(offset). That fixture choice is a guess at the intended name and still needs checking against the protocol.

I could have the test helper mutate a record through some accessor on the protocol. I prefer reading the record with ReadItemRecord, changing it, and persisting it with WriteItem. That matches what the database check and lifecycle tests do with their Record() and Change helpers. It also means the damage in the unreadable-content test is really on disk, not just in memory, so PrepareOutsideFile has to fail for real when it reads the content. A small Record(rec) helper that falls back to a default ItemRecord keeps the tests short. A missing record then shows up as assertion failures on zeroed fields rather than a crash.

ApplyItemPassword now takes the record explicitly, so the password test reads the locked item first. SaveBrief and Arrive return statuses, so their checks become .ok(). I also want BriefIsStoredOrCleared to confirm that the brief offset saved on disk equals viewing_.shown().brief_offset(). Otherwise the protocol's own copy could drift from the store after a save, which is the bug this design invites. Clearing the brief should leave both offset and size at 0 when re-read from the store.

Arrival on a damaged record needs care. After the 8-byte pwrite at bad + 0x68, Arrive should replace the record at an offset beyond bad, and shown().own_offset() must now equal the replacement. Before, this was checked through the kCurrent slot. Arriving at offset 0 used to return only false. With statuses I can require IsNotFound specifically, and I can also require that the shown record is reset so its own_offset is 0. Leaving the previous item in place there would be a stale-state leak.

Elsewhere, Create returns a status and is wrapped with .ok(), and the other test suites get the same slot-free treatment. The outside-program panel test also moves to the support FakeShell and a private home mixin. ViewingProtocol itself, and any UI code that read kCurrent, still need auditing for leftover slot use.